The fuzz program's temporary settings folder is sometimes not cleaned up, or the run fails at exit, when something started by the fuzzed code is still writing into it. An unchecked folder-creation failure also goes unnoticed. Cleanup should be reliable and failures should stop early.

Today FuzzProgram's constructor builds its own folder. It puts a static Folder struct around mkdtemp, assigns the result straight to a string and a path, and removes everything in the struct's destructor with the throwing form of remove_all. If mkdtemp fails, the null result lands in a std::string, which is undefined behaviour. At exit, another program the fuzzed code started, such as the file-type database update, may still be adding or renaming files in the folder. remove_all then throws during static destruction.

Rather than patch this local struct, I'll use the shared FuzzFolder, which probably creates the same kind of temp folder and reports failure through IsUsable. I'll give FuzzFolder a Path accessor. Its destructor will use the error_code overload and retry up to 100 times with 20 ms sleeps, printing the error to stderr if it never succeeds. In the program, I'll abort when the folder isn't usable. A test should check that the folder is gone at exit even while a file is being added mid-removal.